Callers that need to know whether the Adaptive policy will run n items on the calling thread, without the executor, have to copy the threshold comparison against serial_below themselves. They want one shared, exported predicate for this that front ends can query. The existing test should check that it agrees with the real serial path.

Today the serial decision is written out twice in the ops header: in ran_on_the_caller and in for_each_run_shared_with, each as an if constexpr on Adaptive comparing n against serial_below. A caller such as shared_direct_items does its own `count >= Adaptive::serial_below` check to decide whether to drop the column split. These copies can drift apart. The plan is a single predicate, runs_serially<Policy>(n), that is true for Adaptive below its threshold and false for Parallel. Both internal paths and that caller will use it. Because for_each_run_shared_with now returns on n == 0 before the predicate, the empty case keeps not calling f.

In this test I pin the predicate to the behaviour the test already checks. Right after each call, I expect runs_serially<Adaptive>(n) to equal n < 1024, which matches the comment's threshold and the 1023/1024 boundary in the inputs. I expect runs_serially<Parallel>(n) to be false for every n. I also update the comment to tie "below the adaptive threshold" to the predicate.